The fingerprint library's SHA-256 class keeps its own copy of the 64 round constants, duplicating the table the crypto engine already has. Two copies of a standard table can silently diverge. The fingerprint hasher should use one shared definition of the constant table and keep its own hashing code.

Right now cSHA256 declares a static array of 64 unsigned ints for K, and its definition probably lives in the matching source file as a literal table. The crypto engine has the same FIPS 180-2 constants, so the values sit in two places. I want to keep the class's compression code separate from the engine, since it is meant to be an independent implementation. The only thing shared should be the constant data. Making K a constexpr reference to kSha256RoundConstants from the shared Sha256Constants.h header keeps every use of cSHA256::K[i] compiling unchanged. I prefer that to swapping call sites over to the shared name. It also moves the element type to uint32_t, which is why cstdint is pulled in.

The out-of-line definition of K in the source file has to go, or the build fails with a redefinition. Any code that takes sizeof(K) or its address still works through the reference. A test should hash known vectors, such as the empty string and "abc", and also check that cSHA256::K and the engine's table are the same object.